The MIV III editor benchmark still reaches preset refresh and load state directly through the device object. Preset handling now lives in a separate store. The benchmark needs to follow that move so it builds and keeps measuring the same work as before.

Right now this bench brings up a simulated device and gives it a rails queue. Before the runs, it calls device->refreshPresets({0, 100}, true) on that queue. Inside the timed loop, it calls device->isloaded() on the same queue. The other benches and tests are moving preset calls off QORUARTDevice. They now go through presets(device), which comes from devices/PresetStore.h. So the device's own members for these calls are probably going away, and this file would stop compiling.

The smallest fix is to include that header and route both calls through presets(device). I keep everything else as it is: the railSync wrapping on device->queue(), the arguments, and the timing loop. That way the numbers still measure the same operations. Some sibling files write harbrix::presets; here an unqualified presets probably resolves, as it does in the other bench files. A clean build and one bench run that still completes are the check I need.